Charge flipping gives up on an attempt and starts again after a number of cycles, and it allows only so many attempts. Those numbers should follow how many atoms the cell holds, so that a small salt is not flipped for as long as a large organic cell, nor a large cell cut short. The atom count should come from the composition if there is one, otherwise from the electrons, otherwise from the reflections. Cycles should have a floor, and attempts should stay within bounds unless the user gives them.

I want the rule that sets the restart points in one pure function, quilmo::restartrule, which reads a RunState and returns a RestartRule holding the atoms, the cycles, the attempts and the reflections it used. Keeping it apart from the flipping loop means I can test it directly, without running a whole structure solution. The output can then log it as a line like "Restarts after 200 cycles, at most 20 attempts".

The cell's atom count has three sources, in order. First the composition: its formula units come from an explicit Z, or else from the electrons (sucrose with 364 electrons gives Z = 2). Hydrogen is probably left out, since sucrose counts 46 atoms and not 90. Without a composition the electrons decide, and failing those the reflection count in msec.f. Cycles are a multiple of the atoms (368 for 46, 1472 for 184) with a floor of 200, which NaCl's 8 atoms hit. Attempts fall as cycles rise: 16 for sucrose, 8 for the larger cases, 20 at the floor. A cfattempts the user sets is taken as it is.

The table test should cover each source of the count, the formula units from the electrons and from Z, the floor, and a given attempt count. Every row sets nsym to 2. I also check that the reflections passed back match the input. The imported NaCl, urea and pyrite runs elsewhere should each log 200 cycles and at most 20 attempts, which ties the rule to real output.